Each benchmark computes its own "least possible time" for a transfer, and the numbers disagree. One charges two frames per exchange and adds SWD time on top. Another uses the write packet size for reads too. Now that commands can be kept in flight, I want one link model that every benchmark reports against, so their limits agree and stay honest.

Today the DAP benchmark's `minimum` rounds the payload per packet down to whole words (packet − 4 for reads, packet − 5 for writes). It counts exchanges with a ceiling and charges `ex * frame_ms * 2 + swd_ms`, which is a full round trip per packet with SWD run in series. The flash benchmark's `limit` and `run_native` instead use packet − 8 for every pass, including the read-back, and take the larger of link and SWD time. With commands in flight, one packet goes each way per (micro)frame and the probe works while the next command travels. So the serial, two-frame model overstates the floor, and the rule of using packet − 8 everywhere understates what a read can carry.

I'll put a single model next to `BenchRig`, returning packets, link, SWD and the overall time. A read answer carries packet − 4 bytes and a write carries packet − 8 beside its header and TAR write. SWD costs 46 clocks a word at 4 MHz by default, and the overall time is whichever of link and SWD is longer. `minimum` then keeps its exchange count as the packet count rounded up, while the flash bench uses a write pass down and a read pass up and drops its own constants. The link tests should pin down that on HID about one command a frame goes through when commands are kept in flight, and that SWD hides the link time on bulk.